A path map line whose path has a part made only of dots and spaces, such as ".. " or "...", is accepted today. Windows drops trailing dots and spaces, so ".. " can act as "..", and the result differs by platform. Such parts should be refused on every host, the same way "." and ".." already are.

Today `is_safe_map_path` walks the path one part at a time. A part is refused if it is empty, or if it is one or two characters that start and end with a dot, which means "." and "..". Anything longer passes, so ".. ", "..." and "   " all go through. On Windows a part's trailing dots and spaces are dropped, though not the same way in every call. So ".. " can land as "..", and the current tests only say that whatever Windows does, the result stays inside. I would rather not depend on that. I could add a Windows-only check, but the map should mean the same thing on every host. So the rule becomes: scan back from the end of each part past dots and spaces, and refuse the part if nothing is left. That one rule covers the empty, ".", "..", "...", ".. " and all-space cases.

Parts such as "a." or "b " still pass, because something remains before the trailing dots and spaces. The reserved-name check still runs on the untrimmed part, as it does now. The comment above the function needs to describe the wider rule. The path-map tests change from "anything happens" to the same refusal the other bad paths get, with one message and the member left flat. Those cases are a middle ".. ", a "..." part, a final "x/.. " and a part of only spaces.